A freshly created blank document, or one just reopened, cannot be saved because the Save button stays disabled until something is edited. Users should be able to store such a document as it is. Leaving an untouched blank document must still not prompt.

Today TOrderForm::MarkUnchanged does two things. It disables Save and records the current DocumentText as the unchanged baseline. Because "Нов Документ" goes through it, every blank document starts with Save greyed out, so a user can't store it without first touching a cell. The fix is to stop MarkUnchanged from touching Save at all and let it only reset unchangedText_. Whatever enabled Save before then decides its state. I keep the prompt-on-leave logic tied to the text comparison, not to Save's enabled flag, so that making Save available does not start extra questions.

The tests that asserted Save is false on a new document now expect true. Where a test simulates a stored document, it disables Save explicitly. In this test I pin down the edge case: two NewDocument calls in a row, with Save enabled in between, still leave Questions() at 2. The typed-document scenario with "Да" follows unchanged.